Views can be built outside the kit factories, with a plain std::make_shared, a bare new, or on the stack. A view not owned through the kit's own creation path can break code that relies on the view being shared-owned, such as sharedAs or shared_from_this. Every view, including app subclasses like the play-area backdrop view, should only be constructible through kit::make.

Right now PlayAreaView has a public explicit constructor taking only the backdrop image, and makePlayArea builds it with std::make_shared. Because View's constructor is public and takes only a frame, nothing stops a subclass from being made some other way. The kit is moving View's constructor to require a kit::MakeKey, which presumably only kit::make can produce. That probably gives the kit one place to finish setting a view up after construction, and it makes misuse fail to compile instead of at run time. So this subclass has to accept the key as its first parameter, pass it on to kit::View, and be created with kit::make<PlayAreaView>, which passes the backdrop through after the key.

I prefer a passkey parameter to making the constructors private with friend declarations, because friends would have to be added to every subclass across the app and the tests. The rest of PlayAreaView's behaviour stays the same: layoutSubviews, the backdrop member, and makePlayArea's setup of constraints and background colour. Every other View subclass needs the same treatment, including Window, WebView, ImageView, ScrollView, the JGP views and test helpers. A test should show that kit::make passes extra constructor arguments through correctly and that the resulting view works with shared_from_this.